In the certificate dialog, pressing Entrar to log into a token that waits for a PIN runs the login and listing right on the window's thread. A token that hangs freezes the whole dialog, so even Cancelar stops responding. The initial listing already runs in the background and shows the "reading" label. The PIN login should behave the same way: the dialog stays usable, the reading indicator shows while the token works, and Entrar cannot be pressed again until the result is in. A wrong PIN should still be reported in a box.

Today cmdEntrar_Click asks for the PIN of the first entry in m_loginTokens and then calls Pkcs11Source::listAfterLogin synchronously. If that throws, it zeroes the PIN and rethrows, and the outer catch shows the RuntimeError. Otherwise it zeroes the PIN, drops the token from the list and merges the found certificates into m_entries. Because the call blocks, a stuck token locks the event loop. The regular listing already avoids this by running off the window's thread, guarded by m_listing and lblLendo, so the login should follow that same pattern.

I'll run the login in a QThread::create lambda. The lambda captures the token, a copy of the PIN and a shared outcome struct holding the found list and an optional error string. It catches RuntimeError into that string and zeroes its own PIN copy when done. The dialog's copy is zeroed as soon as the thread is built. On finished, a new loggedIn slot runs on the dialog's thread. It clears m_listing, hides lblLendo, re-enables cmdEntrar, and either shows the error or continues with what the old code did after a successful login. The worker deletes itself on finished. I use a shared_ptr for the outcome because the thread and the slot both need it. I'm not signalling from the thread, because a finished connection with `this` as context already delivers the result on the GUI thread.

For edge cases, a click while m_listing is true now returns early, and cmdEntrar is disabled while the worker runs. The header needs the loggedIn declaration and a revised comment. In the test, lblLendo must be visible right after the click. The test also has to wait for the listing before it checks the wrong-PIN message and the final list, since both now arrive asynchronously.